On a Galera cluster, a merge run only ever looks for the other nodes at the addresses the cluster reports in wsrep_incoming_addresses. Those are often "AUTO" or addresses this machine cannot reach, for example when nodes share a host or sit behind internal addresses. One unreachable or foreign address aborts the whole run, and the error gives only a node count. The run should look for each node wherever it can be reached, including addresses the operator names as host:port. It should fail only when some node truly cannot be reached, and then say which node and which addresses were tried.

Today `ReachOtherNodes` splits wsrep_incoming_addresses and calls `Open` on each entry in turn. If any connect throws, or a server turns out not to be in the same cluster, it logs and returns false at once. Only after every entry has been tried does it compare the number of nodes reached with wsrep_cluster_size. So an "AUTO" entry, a loopback address that points at the wrong machine, or a private address that only the nodes themselves can reach is enough to stop the run. The cluster node list it logs also comes straight from those reported addresses, not from where the run actually connected.

I want a list of candidate addresses, tried in order of trust. The first source is addresses where this cluster's nodes were already reached for an earlier partition. The second is the incoming addresses that parse as host:port, so "AUTO" drops out. The third is the hosts in wsrep_cluster_address and wsrep_node_address, paired with the partition's configured port. The last is the addresses the operator names. Each address is tried once. The first connection's address counts as tried from the start, and duplicates across sources are ignored. Whenever a new node is reached, its own wsrep_cluster_address and wsrep_node_address are added as well, so the search can grow from there. A failed connect or a server from another cluster is logged and skipped instead of ending the run. The loop stops as soon as the number reached equals the cluster size, or when no candidates are left.

For this, `Open` can no longer register a node as a side effect. Right now it pushes a new `TNode` for any server it has not seen, which would record a foreign server as a node before the cluster check. I'll have `Open` only work out the identity: an existing node from the handshake, or "cluster:" plus the state UUID when wsrep is on. A separate `Place` then makes the node, gives a non-cluster server its "server:N" identity, and reads wsrep_local_index as the order. `Place` runs only after the identity check passes. `Connect` places the first connection the same way. I'll also trim addresses before handing them to `AtAddress`.

When nodes are still missing, the message has to be actionable. It lists the addresses of the nodes reached. It lists the missing nodes by wsrep_local_index, adding each one's reported incoming address only when that list has exactly cluster-size entries; otherwise the positions cannot be trusted. It lists every address tried, and advises setting wsrep_node_incoming_address or entering the nodes' addresses in the tool. On success, the node list is logged once per cluster, after the nodes are reached, from a new `NodeAddresses` helper that sorts this cluster's nodes by order. An operator address that is not a valid host:port should fail `Connect` before any connection is made, rather than being silently skipped.

The constructor now takes the operator's named nodes, so every caller that builds a `TServerTopology` needs a look. The run's setup probably needs a field for these addresses, and the header comment should describe the search order.

For tests, I want the three-node cluster run with incoming addresses left to the server, and a merge through each of the other nodes, not only node 1. I also want a two-node cluster sharing one host, where from node 2 the run finds node 1 only at an operator-named address. An invalid named address should fail with its message, and a run that cannot reach a node should report the missing node and the addresses it tried.